The dialogs header doesn't match the project's formatting style. Access specifiers sit flush with the class's left margin, and the two one-line file-dialog overrides in the scripted test double run past the line length limit. The header should be reformatted to the house style so the formatter check passes and later edits produce clean diffs. Nothing about behavior should change.

The header declares the abstract Dialogs interface and ScriptedDialogs, the test double that answers from queues and records every request and message. Both classes put their access specifiers at column zero, where the house style indents them by two spaces. In ScriptedDialogs, openFile and saveFile are each written as a single line holding the signature, override, and the call to take. Those lines are long enough that the formatter probably wants to wrap them. The file is out of step with the configured formatter.

The fix is purely mechanical. I'll indent the three access specifiers and split the bodies of openFile and saveFile onto their own lines. The short one-liners such as message and error fit the limit, so they stay as they are. take, the queues, the recorded vectors, and the confirm logic that returns false when confirmAnswers is empty all keep their text and meaning. I'm not changing the declaration order or the signatures either. Some other headers may need the same pass, and I should look at them too. No new test is needed, because the tests that already use ScriptedDialogs should pass unchanged. That is the check that only whitespace moved.